The guest list screen has no way to move guests to or from a spreadsheet. People often already keep their guest list in Excel or a similar program, and today they have to retype every name and address by hand. Going the other way, there is no way to hand the list to a printer or a relative as a spreadsheet. Users should be able to bring guests in from a file saved as CSV or tab-separated text, adding to or replacing the current list, and to save the current list as a CSV file. Both should be reachable from the guest list screen's command buttons.

Right now GuestListScreen builds a grid of command buttons in buildCommands and wires them in connectCommands: record navigation, delete, sort, and return. The only file these commands touch is the program's own guest list file. Sort calls GuestRecord_Store, rewrites and re-reads the list through GuestList_Read, then restarts the editor and shows the current record. There is no path to or from a CSV file, even though the state layer already has CSV parsing (GuestCsv_ReadFile returning a CsvTable with ok and error) and an export routine, GuestList_ExportCsv.

My plan is to put two buttons, Import... and Export..., on a new third row of the command grid with clear tooltips, and pick mnemonics (m and x) that don't collide with the existing ones. Import first stores the record being edited, then asks for a file. If parsing fails, it reports the path and the parser's error through dm_.ui.message with an exclamation icon and stops. Otherwise it hands the table to a separate GuestImportDialog. The dialog maps columns, chooses add or replace, previews, and does the work. Only when the dialog is accepted does the screen restart the editor and redisplay, so a cancel leaves the screen untouched. Keeping the mapping UI in its own dialog makes more sense than growing this already-large screen.

For export I call sort() first. The list file holds guests sorted and without nameless entries, and the export should match what gets saved, so reusing sort keeps the two consistent. A separate "prepare for export" step could drift from it. After a successful GuestList_ExportCsv I report how many guests were saved, using dm_.guests.guest_count(), along with the native path. On failure I show the returned error. One edge case: if the user cancels the save dialog, the sort has still happened. That is harmless, since the sort button does the same thing.

File dialogs and the modal dialog are hard to drive in tests. So chooseFile(bool save) consults an injectable FileChooser first and only falls back to QFileDialog otherwise. The save dialog defaults to guests.csv in the home directory with a CSV filter. The open dialog accepts csv, tsv, and txt, plus all files. In the same way, an ImportDialogRunner can replace dialog.exec(), returning true when it imported. These need std::function members and setters in the header, plus a forward declaration of GuestImportDialog. An empty path from either chooser means the user cancelled, and both actions return quietly.

Spreadsheets commonly label the state column "ST", so I'll add that to the header-name table that suggests column meanings, with a matching case in the header-suggestion test.

Tests should pin down several behaviours. An unreadable file shows an error and leaves the list unchanged. A cancelled chooser or a dialog run that returns false changes nothing. An accepted import redisplays the new guests. Export writes a file whose guest count matches the message, with nameless guests dropped and the guests in sorted order. The import mode's room accounting lives in the dialog, so its own tests should cover add versus replace and the lone sample guest it does not count.